Some authoring tools write SWF files whose header declares more bytes than the movie really holds. The engine itself only warns about such a movie and plays it as it is. Our Flash control should do the same and play these movies, whether they are plain or packed, without reporting them as failed. Real content made with those tools should keep working.

I want a test that loads a movie whose header overstates its length and shows that it plays. The test goes next to the existing failure test in the RuffleControl fixture. It builds a question movie at 400 by 300 and inflates its declared length by 16 bytes. It writes that movie both as plain bytes and packed, and for the packed file it keeps the header's declared length as it is. For each file the test clears the commands, sets the movie, and checks that CallFunction(kAnswer) returns "<string>got 1</string>". It then clicks the movie and waits for "completed" to come back as "done". Across both files, MovieFailed must not fire even once. A SCOPED_TRACE with the file name shows which variant failed.

The test helpers need two new builders. One packs a plain movie without rewriting its header, and the other raises the declared length by a given number of extra bytes. Whatever check the control makes on the declared length, probably where it compares the declared and real sizes before or after unpacking, still needs a look. The likely fix is to treat a short file as a warning rather than a failure.